The rewrite tally written when a BlockFollower is destroyed gives only totals: actions, rewrites, stores, resyncs and compared cells. It says nothing about which kinds of block operation the actions carried. A per-kind count of actions is wanted, so it is clear which operations drive the rewrite and resync work.

At present Follow() takes the sheet's pending ops and bumps tally.actions. It then checks whether any op is something other than Store or Lost. The destructor appends a single line of five numbers to the file. None of this records the op kinds, so the totals cannot be broken down. I will add a fixed array of counters to RewriteTally, one per BlockOp::Kind, indexed by the enum value. The array has nine entries, which probably matches the number of kinds, and that needs checking against the enum. In Follow() I gather the kinds into a std::set first, so an action with several ops of the same kind counts once for that kind. The counters then measure actions, as the header comment says, not raw op counts.

The destructor keeps the existing five fields in their order and appends the per-kind counts after them, space-separated, before the newline. Any reader of this file that expects exactly five columns probably needs updating. A test should check that an action holding two Store ops and one Lost op raises each of those two counters by exactly one. It should also check that the output line has five plus nine fields.